The decoded-command struct is called ViscaCommand and the decoding helpers live in a namespace called Visca. Both names read as if they were the protocol itself rather than one decoder's output and that decoder's functions. At call sites such as Visca::decode(...) returning a ViscaCommand, it is hard to tell what is raw protocol and what is our interpretation of it. I want the struct named DecodedCommand and the namespace named ViscaCodec, with every user updated to match. Decoding, head movement, menu handling and preset behaviour must stay exactly as they are.

Today HeadState::apply takes a ViscaCommand and switches on its Kind. A Drive goes to driveMenu when the menu is open and to drive otherwise. drive turns panDir and tiltDir into signs by comparing against ViscaCommand::Right/Left/Up/Down and sets the motion rate from the step speeds. driveMenu moves the cursor on tilt and changes the value on pan. recall checks the preset against Visca::OsdMenuPreset to open or close the on-screen menu. None of this logic is wrong. The problem is that the type and namespace names blur the line between the wire format and our decoded view of it, so I am renaming both throughout: ViscaCommand becomes DecodedCommand and the Visca namespace becomes ViscaCodec.

I could add a type alias, or a namespace alias, and leave the old names in place. But that keeps both spellings alive, and the ambiguity I want gone would stay. A plain rename is mechanical and the compiler catches every missed spot, so I would rather do it fully. In this file that means the signatures of apply, drive and driveMenu, the Kind alias, every enum comparison, and the OsdMenuPreset reference. The HeadState header declaring these methods has to change to match.

Outside this file, several places need the same rename. The codec header holds the struct, the constants (MaxPanSpeed, MaxTiltSpeed, MaxPreset, OsdMenuPreset), decode, describe and the reply builders. The decoder source has decodeDrive, decodeMemory and direction. The head-state tests build their messages through the decode function. Anything else that names the old identifiers, probably the code that calls decode and describe for logging, still needs a look.

No behaviour should change, so I am not adding new test cases. The existing tests should compile against the new names and keep passing with the same expectations. Those cover timed drives, the mechanical limits, the menu toggled by preset recall, and preset set/recall returning "moved to pan 42.0, tilt 0.0".